Pictures written into the EMF export lose their transparency. A picture with a transparent or semi-transparent background comes out with its see-through parts painted in solid, so it hides whatever lies beneath it in the exported file. Transparent pictures should blend with the content underneath, the way they do on screen. Opaque pictures should stay as compact and widely readable as they are now. Anyone placing logos or overlays in exported drawings is affected.

Today the writer has a StretchImage method that takes a wxImage, a per-record transform (a, b, c, d, tx, ty), a destination rectangle and bounds. From the comment and the call shape, it probably always emits an EMR_STRETCHDIBITS record with 24-bit pixels. That format has no alpha channel, so transparency is lost before the record is even written. The pixels also take a detour through wxImage, while the drawing side probably already holds them the way cairo keeps them: four bytes per pixel in blue, green, red, alpha order in memory, premultiplied, with rows stride bytes apart.

I plan to pass those raw pixels straight in through a small struct that carries the data pointer, width, height, stride and a transparent flag, and to rename the method DrawPicture. When the flag is set, I write EMR_ALPHABLEND (record type 114) with a 32-bit premultiplied bitmap, which matches what GDI's AlphaBlend expects, so the premultiplied data can go in without conversion. When every pixel is opaque, I keep EMR_STRETCHDIBITS at 24 bits. That is smaller and has wider support than alpha blending. I could always use alpha blending, but that would make opaque pictures heavier and riskier for readers. The forward declaration of wxImage goes away.

Several details need care. Stride can exceed width×4. The BGRA memory order must be written as-is for DIBs. DIB rows run bottom-up unless the height is negative. The caller has to compute the transparent flag and switch to the new call. Tests should confirm the record type for an opaque picture and for a transparent one, check the bitmap header and pixel bytes when there is stride padding, and check that premultiplied values are kept unchanged.